The IMAP client decides on its own what counts as a plain atom when it sends the LOGIN and PROXYAUTH user names and the AUTHENTICATE mechanism name. The protocol parser and the APPEND flag checks have their own copies of that rule, and the copies can drift apart. APPEND's internal date has a related gap. A date that arrives already wrapped in double quotes is sent exactly as given. Whatever sits between those quotes then reaches the server, even if it is not the date that was checked. Every argument should follow one atom rule, and a refused date should never be sent.

Today `login` and `proxyauth` send the user name bare when `is_plain_atom` accepts it, and quote it through `quote_mailbox` otherwise. `authenticate` refuses a mechanism name that `is_plain_atom` rejects. That helper is local to this file. It refuses empty text, bytes up to 0x20 or from 0x7f, and the characters ( ) { % * " \ ]. The parse module now declares `is_atom_char` and `is_atom` as the ATOM-CHAR rule from the grammar, and the flag code uses `is_atom` too. Keeping a private copy here means three places could disagree about what a server reads as one atom.

So I delete `is_plain_atom`, include the parse header, and call `is_atom` at all three sites. The header describes the same set: printable ASCII without ( ) { blank % * " \ and ]. So the choice between bare and quoted, and the refusal of a bad mechanism, should probably stay as they are. A login test that sends a name with a space, a "%", or a "]" should still see it quoted, and a plain name should still go bare.

The APPEND date is the part that changes behaviour. At present `append_args` passes the whole `part.date_time` to `sendable_date_time`. If the text begins and ends with a quote, it sends that text unchanged, without re-escaping. What the server receives then depends on the caller's quoting, not on the date that passed the check. I strip one surrounding pair of quotes and validate only what lies between them. I then always build the argument with `quote_string`, so only the checked date reaches the wire, escaped by the client itself. `sendable_date_time` now also refuses any quote inside the date, because such a quote would close the argument early. The error text still quotes `part.date_time` as the caller gave it, cut to 200 bytes.

Some edge cases need care. A single `"` is not stripped, because the size check needs at least two bytes, and it is refused because it contains a quote. A bare `""` strips down to nothing, and I expect the parse to reject that. Something like `"a"b"` strips to a value with a quote inside, which is refused. An unquoted valid date is still accepted, and it now goes through `quote_string` exactly as before.

The tests should cover several things. An unquoted and a quoted form of the same date should give the same argument. A date with an embedded quote should raise an `ImapError` with the "internal date refused" text. The LOGIN, PROXYAUTH and AUTHENTICATE cases should keep their present quoting and refusals. Other callers of the removed helper, if there are any, still need a look.